Several test files each define their own do-nothing TDevice subclass. Each one restates every virtual method, such as GetVendorData, GetStatus, SendCommand, the register, facility and flash accessors, WriteData and CyclePort, with empty bodies. Whenever the TDevice interface changes, every copy has to be edited by hand. The tests should share one idle device instead, and each test should state only the device info it needs.

This test file defines SilentDevice, a TDevice built from TDeviceInfo(1, 0x0E7B, 5). It overrides every pure virtual method with a stub: the getters return 0, the setters and WriteData do nothing, and CyclePort returns false. A parser test elsewhere has a near-identical NoDevice that differs only in using a default TDeviceInfo(). The duplication is the problem. Each copy has to track the full TDevice interface, so any added or changed virtual method breaks every test that carries its own copy.

I'll put one shared idle device in the test support headers, tessaro_test/idle_device.h, and have it take a TDeviceInfo. It needs a default as well so the parser test can alias it directly. SilentDevice then shrinks to a subclass that only passes its device info up, plus a comment that it is a TR440 at device number 1. Keeping the SilentDevice name means its call sites stay as they are. The stub behaviour has to match what the removed overrides did, with zeros, no-ops and CyclePort returning false, so existing expectations still hold. The test build probably needs the new header added to its sources, which I still need to check. The existing tests passing unchanged is the real check here, so no new test is needed.